The main window has controls that are out of sight: the rig checkboxes and buttons in the one-pixel strip at the top, and the hidden buttons on the front panel. Keyboard users can still reach them. Pressing Tab and Space can switch a rig, pick a port or retract the keys without any visible sign. These controls should be unreachable from the keyboard while mouse clicks still work. Two related problems should also be fixed. The front panel should not cover the one-pixel service strip at the bottom. The Com port menu should show each item's device, because there is no status bar to show it.

The top strip built in buildTopStrip is one pixel tall, yet it holds real widgets such as ckOmni1_, ckOmni2_ and btSetOmni_. In buildFrontPanel, four QPushButtons from the kHidden table sit on pnBlue_, each wired to an operation from kOps. All of them keep Qt's default focus policy, so Tab reaches them and Space activates whichever has focus. The user sees nothing, but a rig checkbox flips or the keys retract. I do not want to hide or disable these widgets, because their clicks still have to work. Disabling would break that, and hiding changes what the rest of the window expects. Setting Qt::NoFocus keeps them clickable and takes them out of the tab chain. In the top strip I apply it to every child found with findChildren<QWidget*>() after the strip is built, not widget by widget, so that any control added to the strip later is covered too. The front panel buttons get it as they are made in the loop.

The geometry of the two main panels also differs. pnImposta_ takes kClientSize.height() - 2 starting at y = 1, which fits exactly between the top strip and the service strip. pnBlue_ takes height - 1 from the same y, so it runs one pixel over the bottom service strip and probably covers it. I will define a single kMainArea rectangle with a comment saying what it sits between, and both panels will use it. That way the two cannot drift apart again.

The Com port menu items carry a description of the device each one opens. The comment I am adding says this text is the item's tool tip. This window has no status bar to display it, and QMenu does not show action tool tips unless asked to. Calling setToolTipsVisible(true) on the "Comport1" menu makes the text visible where the user is looking.

The test should give the window real focus and then press Space and Tab about a dozen times, sending each key to the focused widget or, if nothing has focus, to the window. With Rig1=0 and Rig2=1 in settings, ckOmni2 should still be checked afterwards and ckOmni1 unchecked. SpeedButton1 should still be shown, and the checked port should be unchanged. A separate test should confirm that clicking the hidden buttons by mouse still works.